Running a load table in the load-table dialog keeps the whole window busy. The table is computed on the UI thread, and other events only get a chance every few cells. While it runs, the wind/load choice, the values box and the product list are all greyed out. Closing the dialog only asks the table to stop and does not close it, and the busy cursor is applied to the entire application. The table should run without stalling the window. The inputs should stay editable so the next table can be prepared. Closing or cancelling should stop the run cleanly after the current cell.

Today `run()` sets an application-wide override cursor and calls `p_.Run()`, which computes the table inline. The progress callback calls `processEvents` and `Changed()` only when `done % 16 == 0` or at the end, and the dialog wires `processEvents` to `QCoreApplication::processEvents()` so a Cancel click can get through. That is a nested event loop inside a long computation. Anything the user does, including closing the dialog, runs re-entrantly in the middle of `Run`. That is why `mirror()` disables `optWind_`, `optLoad_`, `values_`, `products_`, `run_`, `close_` and `grid_` while running. It is also why `reject()` only calls `Cancel()` and returns instead of closing.

The presenter is moving to a worker thread with `Start`, `Wait`, `Stop` and a `finished` callback. Base and sizes are read on the calling thread, so the worker never touches the database. Progress and the end come back as queued calls. With that in place, the dialog only needs `run()` to sync the form and call `p_.Start()`, with `finished` wired to `fillTable()`. I could keep a pumping hook, but the whole point is to get rid of nested loops. For the same reason the override cursor goes: an app-wide cursor that outlives `run()` is wrong. Instead `mirror()` sets a busy cursor on the dialog itself while `form.running` and unsets it otherwise.

Keeping the inputs enabled has a catch. `mirror()` runs on every progress step and writes the form back into the widgets, so anything typed or ticked since the last sync would be undone. So edits must reach the form as they happen. `textEdited` writes straight into `form.txtValues`, and `itemChanged` on the product list calls `syncToForm()`. Because `mirror()` itself sets check states, which fires `itemChanged`, that handler has to ignore changes made while mirroring, using a guard flag. Only `run_` and `grid_` stay disabled during a run; the Run button cannot start a second table anyway. `reject()` now calls `p_.Stop()` and then closes, blocking at most until the current cell ends. The destructor clears the callbacks and also calls `Stop()`, so nothing calls back into a dead dialog. The `QApplication` include is no longer needed.

A presenter test should pin down several things. Cancelling right as the run begins leaves one row, with a "Cancelled after 1 of" status, and that part still saves as CSV. A second `Start` while running is refused. `Load` stops a running table and clears it. Destroying a presenter mid-run waits for its worker, fires no further `changed`, and shows no message.